Shops that sell goods by weight cannot ring up a scale's printed label at the till. It is treated as an unknown code. The till should add the product at the label's weight or price, following a shop setting. Two labels of one product stay separate lines unless they are identical.

In the cart test file, CartNotifier merges equal lines. The existing test shows products kept apart by their differences. Weighed lines will carry a label-derived unit price and a name that includes the weight, such as "جبنة (0.750 كجم)". So I need to be sure that two labels of the same product with different weights never collapse into one line at a single qty and price. The cart counts whole pieces, so a repeated identical label should still join and bump qty.

The test uses product id 9 with two different prices and names, and then repeats the first one. It must pin three things: two lines remain, the first line's qty is 2, and lastChangedLine() points at line 0, the one the label joined, not at a new one. This probably already holds if merging compares name and price. The test guards that rule against later changes to the merge key. The till side and the settings side get their own tests elsewhere.